The two statistics screens, the period view with its segmented control and the custom date-range view, each wire up the same collection table by hand. Each registers the same cell, builds a header from four captions and adds a pull-to-refresh. Each discards stale replies and implements the same data-source and delegate callbacks. The reply-reading helper lives in the period controller's header, so the custom screen has to include that controller just to read a reply. The duplication is a standing risk: a fix to one screen can easily miss the other. The table should be set up once and shared, and both screens should behave exactly as they do now.

Right now CollectionController and CustomFindController both inherit TableViewDataSource and TableViewDelegate. In viewDidLoad each registers CollectionViewCell under the "collect" id and sets a zero-size footer. Each creates a PullToRefresh wired to its reload method and builds a CollectionHeaderView from four captions. Their cellForRow, heightForRow (40), heightForHeader, viewForHeader and didSelectRow are line-for-line identical. Both also keep a ReplyGeneration and a QList<CollectionItem>. Both funnel replies through CollectionReply::read, which ignores anything but the latest request, clears the rows, asks the HUD to accept the reply or show "网络错误", and fills the rows on success. After read returns true, each caller ends refreshing and reloads the table.

The only real difference between the two screens is the header captions and which method a pull triggers. Everything else belongs in one object that owns the table's behaviour. I'll add a CollectionTable value member, m_rows, with three pieces. attach(table, captions, onRefresh) does the registration, footer, refresh control, header and data-source/delegate hookup. nextRequest() hands out the generation. read(hud, sent, ok, reply) does what CollectionReply::read did, plus endRefreshing and reloadData. Each controller then keeps only its query building and the QPointer guard.

I could leave CollectionReply::read as a free function and only move the table callbacks, but then generation, rows and refresh stay split across three places. Making the two controllers share a base class would also work, but CollectionController already mixes in BaoBiaoTypeDelegate. The two screens differ enough in layout that composition fits better. CollectionTable lives in its own header, so CustomFindController no longer includes CollectionController.h or CollectionViewCell.h. The CollectionReply namespace, kCellId and the per-screen cellForRow and header methods all go away.

Behaviour has to stay the same. A stale reply must still be dropped without clearing rows, ending the refresh or reloading. A failed or rejected reply must still clear the rows, show the HUD error, end refreshing and reload, so the table empties. The latest-only check must stay first. The one caller outside the reply path is the date check in findData, which ends refreshing directly when the end date is before the start date. That now goes through m_rows.refreshControl(). Both controllers keep their refreshControl() and dataSource() accessors by forwarding to m_rows, so tests and callers that read them still work. Both headers keep the PullToRefresh forward declaration for that return type.

Ownership needs care. The header view was created with no parent and held raw by each controller. Inside CollectionTable it should probably be parented or owned there, which I still need to check against how TableView adopts header views. CollectionTable is a member declared before m_hud, and read takes the hud by reference, so no lifetime question arises. The table itself is still created and owned by the controller. The QPointer guard in the reply lambda still protects against a controller destroyed before its reply arrives. The onRefresh lambdas capture this, which is fine because the refresh control lives under the controller's table.

Tests should pin down several cases on both screens. Two requests in flight should let only the second reply fill dataSource(). An error reply should leave the rows empty with the refresh ended. The header should use the right four captions per screen, and rows should be 40 high. Selecting a row should deselect it. On the custom screen, an inverted date range should end refreshing without sending a request.